The crack tool and the ZX Spectrum poke manager are never offered in the main window, so users cannot open them. The crack window should be available on any machine with memory. The poke manager should be available on ZX Spectrum 48 machines. Both belong in the Additions menu, which today is an empty placeholder, and not among the regular tool windows in Tools.

Right now this file registers tool window classes such as the speaker and Covox forms, each with a predicate on the machine. There is no entry for the crack form or the poke manager, so the emulator never creates them for a machine. I'll register "TCrackForm" when m.FindDevice<TMemory>() finds memory. I'll register "TZXPokeManagerForm" when the machine itself casts to TZXSpectrum48, because the poke manager depends on the Spectrum model rather than on a device. That needs the memory and zx_spectrum48 headers included alongside the two new form headers.

Registration alone would put both items in the Tools menu. The placement comes from the forms themselves: they probably call SetMenuPlacement(2) in their constructors, and I still need to check that. The main window has to build the Additions menu the same way it builds Tools, rebuilding on aboutToShow. Rebuilding on every open used to add fresh actions to the window each time, so the rebuild has to delete the window items from the previous pass. The Grab item keeps its single action and hot key. A test should open a Spectrum 48 and check three things: Tools holds the monitor and grab items but not crack, and Additions holds exactly the crack and poke manager items. It should also check that reopening the menus leaves the window's action count unchanged.